The speed tool reports only how many images and pixels a run read. Two builds can print the same counts and still decode different pixels, sizes or depths. That gives no way to confirm that a change to a reader, made for speed, still reads exactly the same as before. I want a mode invoked as `pictavo_speed digest FILE...`. It reads files just as `read` does and also prints one stable value that summarises everything read, so two builds can be compared over the same files. The existing `read` output and its speed should stay as they are.

Today `Read` walks the given paths through `ReadFile`, and the `Tally` adds up the images and pixels from each `CDataIcon`. It adds `pixel->count` when an image has a pixel block and 0 when it doesn't. Then it prints the two totals. Nothing in that output reflects what was decoded. A reader that swaps channels, gets a depth wrong or mislabels a PNG image still yields the same totals. So the tool can time a reader but cannot show that an optimised reader agrees with the old one.

I'll fold a running hash into `Tally`: a 64-bit FNV-1a-style mix with the usual offset basis and prime. It is cheap and order-sensitive, and order sensitivity is what I want, since images arrive in a fixed sequence and a reordering should count as a difference. For each image I mix in width and height packed into one word, then depth and the png flag packed into another. If there are pixels, I mix in each pixel word. Keeping a hash rather than collecting the images for a later comparison keeps memory flat and needs no second file. The printed hex value can simply be compared by eye or by script between builds.

Mixing the pixel words costs a pass over every pixel, and that would spoil the timing that `read` exists for. So the per-pixel loop runs only when a `digesting` flag is set. The size and form mixes are two multiplies per image and can run every time. `Read` takes the flag, and `main` gains a `digest` verb next to `read`, with the same argument check of at least three arguments. The usage text and the header comment list the new form. An image with no pixel block still contributes its size and form and then skips the pixel count, which matches the old counting of 0. Output for `read` stays the same text: the newline is now printed separately, and the digest suffix is added only when digesting.

A test should pin down that `read` still prints exactly "N images, M pixels". It should also check that `digest` on the same files prints the same counts followed by a 16-digit hex digest, and that the digest is identical across runs. Changing a single pixel in an input, or reordering the files, should change the digest.